Reading photo details from a path that names a FIFO (say one called "pipe.jpg") blocks forever, because nothing writes to it. Directories are not photos either. Any path that is not a regular file should just give no details, at once, instead of hanging the scan.

Today `read` calls `prepareExiv2` and `tables`, then goes to `locateXmp`, which does a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open never returns, so one odd file under a photo's name can stall the caller for good. Missing files already fail at the open and give `std::nullopt`. Directories and FIFOs are never checked. I will call `::stat` at the top of `read` and return `std::nullopt` when it fails or when `S_ISREG` is false. That covers FIFOs, directories and devices before anything opens the path. I use `stat` and not `lstat`, so a symlink to a real photo still works.

The check and the open are two separate steps, so the path could change in between. For that reason I also add `O_NONBLOCK` to the open in `locateXmp`. A FIFO opened read-only then returns at once and does not block. Tests should read a directory and a fresh `mkfifo` named "pipe.jpg" with no writer, and expect `std::nullopt` without hanging. The test file needs `<sys/stat.h>` for that.